The reader tests and the fuzz helpers each keep their own copy of the code that turns a ClipModel's per-clip arrays into one text row per clip. The two copies list the same 28 fields in the same order, but they drift apart easily: a field added to one and not the other would make the fuzz comparison and the reader tests disagree about what "the same model" means. I want a single shared way for tests to dump a model's clip rows, so that every test that compares models checks exactly the same fields.

Right now the reader test file has a file-local dump(const ClipModel &) in its anonymous namespace. It walks k from 0 to maxID, builds a QStringList of every per-clip array (DVDTrack through DVDSubBitmap, plus DVDImageX and DVDImageY turned into text with QString::number), and joins each row with the 0x1f unit separator. The fuzz header's dumpModel does the same loop with the same fields, joined with QChar(0x1f), and puts myDiscName, myFormat and myFrameRate in front. The two copies exist only because each file wrote its own.

I'll move the row-building into one shared test header, modeldump.h, exposing quendrix::test::clipRows. The reader test pulls it in with a using-declaration, next to RecordingHost. The fuzz dumpModel becomes its three per-load values plus test::clipRows(m). I'm keeping dumpModel as a wrapper and not folding the disc name, format and frame rate into clipRows. The reader tests want clip rows only: compactDocumentsGiveTheSameModel checks that the row count is 4, and everyValueOfAClip expects exactly one joined row. Adding header lines would break both.

The separator has to stay exactly 0x1f. everyValueOfAClip joins its expected fields with u'\x1f', and the fuzz code used QChar(0x1f), so both callers keep producing identical strings. The field order also has to match the expected list in everyValueOfAClip, including the literal "\"\"" for DVDSubBitmap and "720"/"576" for the image size. The loop bound stays k < maxID. Since the fuzz code now reaches the helper through the test namespace, I'll still need to check that the fuzz build includes the shared header's directory.

The existing tests should cover this without new ones. everyValueOfAClip fixes the exact row contents and order. compactDocumentsGiveTheSameModel fixes that indented and compact loads give equal rows and that there are four of them. The fuzz comparisons keep checking that the per-load values come first. If any of these fail after the move, the shared helper differs from what the old copies produced.